The graph module can label components, connect, join and find closed groups, but it has no native way to make a directed CSR graph undirected. It also cannot build the small subgraph that a label propagation over a chosen set of nodes actually reads, with the missing reverse kNN edges filled in. Today that work has to happen outside the compiled kernels. Both operations should be available as module functions that take float32-weighted CSR arrays and an optional thread count. They should give the same result on any number of threads and stay interruptible with Ctrl-C.

The module's entry points all follow one pattern. Each one reads numpy arrays with the GIL held and dispatches on int32 or int64 indices through frame::with_index_type. It then runs its kernel under frame::WithoutGil with a poll callback so Ctrl-C can stop it. The new operations should follow the same pattern. They also need a core::Pool, so the module has to include core/threads.hpp and the symmetric_rows and reverse_subgraph kernel headers. Both new FunctionSpecs must be added to more_functions, or the functions will not be exported.

For symmetric, the output size is only known after each row is counted. I will run the kernel in two passes. The count pass fills a freshly allocated int64 indptr and returns the number of entries. Then, with the GIL held again, I allocate indices of the input index type and float32 weights of exactly that size. The fill pass writes into them. This avoids keeping a second, kernel-owned copy of the output and handing it over afterwards. The input goes through CsrArrays, but weights are required here. The weights length must match the indices length, or the call raises ValueError. The documented ordering should hold on every thread count: own entries first, then the reverse entries by weight with NaN last, then by source node.

reverse_subgraph takes its graph and knn as tuples. Validating every index up front would cost a full scan, even though the propagation only reads the rows of the given nodes and their neighbours. So the checking splits in two. The entry point checks only the offsets: the indptr length, that it starts at 0, that it ends at the indices length, that it never decreases, and that there is one weight per index. The kernel reads indices through guarded reads and reports stray_index, which becomes an IndexError. knn must have the same n as the graph. The dispatch uses graph's indices type, so knn's indices are read as that same type. A mismatch should then be rejected by the readable check, though I still need to look at how that error reads. The nodes are copied into a private vector before the GIL is released. They must be strictly increasing and within 0..n−1.

The result arrays are then built from the kernel's own vectors. The member count is only known afterwards, so copying is unavoidable here. The subgraph's indices index positions in members, not the original nodes. That means they can be int32 whenever members is below 2^31, whatever type the input had. When the kernel adds no edge, the function returns None, so the caller can keep its own graph.

Both functions accept n_threads from 1 up to kMaxThreads, which is 1024, and raise ValueError otherwise. Two other modules are gaining a thread_count helper at the same time. Here the check is currently written inline in both entry points. A small helper in this file would remove the duplication, and I should consider one.

Tests should pin down the following. Results must be byte-identical across 1 and several threads, for both index types. The symmetric ordering should be checked on a graph with ties and NaN weights. Missing weights, a weight count that does not match, and n_threads of 0 or above 1024 should each raise. For reverse_subgraph, tests should cover None when every reverse edge already exists, and an IndexError for an out-of-range index in a row that is read. An out-of-range index in a row that is never read should not raise. Unsorted or duplicate nodes, an empty nodes array, and the int32 narrowing of the output indices also need cases.